Every settings file should be checked before it is opened: the last-visited-folder store, the preferences and the custom media sizes. Today the last-visited-folder store is opened as an INI file even when the path is not a regular file or is far too large. That can stall the plug-in or overwrite something the user still needs. It should behave like the other stores: fall back to the Desktop and leave the file untouched.

Right now GetLastVisitedLocation builds a QSettings on LastVisitedStorePath() without looking at the file. It returns the stored value when the key exists, and otherwise the Desktop location. SaveLastVisitedLocation skips only an empty path, then goes on to write. The preferences and custom-media code are getting the same guard from the shared SettingsFileUsable check, so this store is the one left that reads and writes blindly. I'll call that same helper rather than repeat a size or type test here. That keeps a single rule and a single limit. The media code already swaps its own 1 MiB constant for the shared one.

When the check refuses the file, the getter skips QSettings entirely and returns the Desktop path, the same result as a missing key. The setter returns early, so nothing gets written over the file. I'm not adding an in-memory map the way the prefs class has one, because a lost "last folder" costs little. A test should point the store at a directory and at an oversized file. It should confirm the getter returns the Desktop path and the save leaves the file's bytes unchanged.